With the direction aid on, a camera is announced whenever the vehicle is heading towards it. That includes cameras that watch the opposite carriageway, so drivers get false warnings. Cameras with a known watched direction in the OpenStreetMap data should only be announced to traffic travelling roughly that way.

Today mayAnnounce returns true when the direction aid is off or there is no camera. Otherwise its answer is just headingTowards(fix, camera->position()). The camera's own direction is never consulted. The OSM converter does write it into Hazard, but as "Facing N", which nothing parses. I'll make the converter write "Direction N" through a shared kDirectionPrefix so both ends agree. Then cameraDirection will parse the leading digits after that prefix, rejecting an empty or non-digit start, and reduce the value mod 360. A Hazard without the prefix keeps the old behaviour, so hand-made camera files are unaffected.

The angle check takes the absolute difference from courseDeg mod 360 and folds anything above 180. It accepts the camera when the result is at most 90, which handles wrap across north. Tests should show a northbound driver stays silent for "Direction 180" and is announced unchanged for "Direction 80".